The program can factor a trinomial but shows only the results, never the working. Students need to see the method taught at school, not just the answer. I want an option, `--passi`, that prints those steps before each trinomial's result lines. It should work with A B C, with `-` and with `--example`, placed before or after them. Given alone, it should open the interactive program, which then shows the steps under each factorisation. `--help` and `--version` stay options that must be given alone, and the help text should explain the new option.

Today `run_command_line` checks for a single argument that names a row of `option_table`, runs that row with the streams and the clock, and otherwise passes every argument to `factor_arguments`. Each of the four rows must be given alone. Any option word mixed with coefficients is rejected with "l'opzione … va data da sola". Nothing carries a setting from the command line into `ResultPrinter`, `factor_input_lines`, `factor_example` or the interactive `main_loop`. So there is no way to combine a modifier with the existing actions.

I could special-case the string "--passi" in `run_command_line`. But the table drives the usage text, the parser's idea of what counts as an option, and the dispatch, and the table test relies on exactly that. So I am making `--passi` a table row of a new kind: a switch. It has no run function. It carries a pointer-to-member into a `PassOptions` struct, which it sets to true. The runnable rows gain a `takes_switches` flag. The `CommandLineOption` declaration needs those two fields, with defaults so that the `--help` and `--version` rows stay as short as they are. Every run function also takes a `const PassOptions&`, even the ones that ignore it.

Dispatch then goes like this. `take_switches` strips the switches from the arguments and records whether any were present. If exactly one argument remains and it names an option, that option runs only if it takes switches or no switch was given. Otherwise everything remaining goes to `factor_arguments` with the options. So `--help --passi` falls through to `factor_arguments`, which reports that `--help` must be given alone, and that stays a usage error. Repeating `--passi` is harmless. Near-misses such as `-passi` or `--pass` remain unknown options. For the interactive side, `interactive_options` returns the options only when nothing but switches is left. An empty argument list therefore still means the interactive program, and `--passi` alone means the interactive program with steps. The entry point probably needs to call it before `run_command_line` and pass the result to `main_loop`; I still need to check that.

To print the steps I take `worked_steps(a, b, c)`, lay it out with `worked_steps_lines` at width 80, colour the title and step names with `colour_steps_name` up to `steps_name_length`, and write each line through `cp850_to_utf8`, since the text is code page 850. An empty line follows the steps. `print_trinomial` wraps this so that all three command-line paths print steps first and then the result lines. With `-`, the existing blank separator still follows each trinomial's results. Lines that give no trinomial, including those where A is 0, print no steps, because they are skipped before the call. On the console, the steps go below the results after an empty row. Colour 15 must be back in force afterwards. A line exactly as wide as the screen has already moved the cursor down, so no extra line end is written then. The help text gains a paragraph describing all of this.

Tests should pin down several things. Every row either runs or is a switch. A switch alone yields interactive options with its field set. `--passi 1 -5 6` succeeds and `1 1 1 --passi` reports not factored. A switch with each runnable row is a usage error exactly when that row does not take switches. `interactive_options` rejects mixes such as `--passi 1`, `--example --passi`, `--help` and an empty string argument. The plain step lines must be UTF-8, at most 80 characters, and end with an empty line.

On the console, a test should show the steps after the results, names in 15 and the rest in 7, with 15 restored for the closing lines and the next pass.